The main window now creates its speech component and loads the voice catalogue from the Language folder beside the program at start-up. The test helper that runs the real main window in a temporary program folder does not keep up with this. Its folder has no Language catalogue, speech would come from the real engine and audio output, and any error would show a message box that nobody answers. Tests need a realistic installation with the shipped catalogue, plus a speech engine that is predictable and needs no sound hardware. Errors should also be recorded where a test can check them.

Today the helper's folder only gets a MyReadings subfolder. The start parameters it builds carry the program folder, the arguments and a fixed 1024×768 screen size. TfrmMain now calls SetLanguageFolder on the program folder's Language subfolder, sets the lexicon file from it and calls ChooseStartupLanguage. It also builds TTS1 from TStartParams::MakeSpeech, and when that is empty it falls back to the real speech component. Under the helper, then, the catalogue is missing and the real engine runs. How the catalogue code reacts to a missing folder still needs a look, but at best the tests would not exercise voice selection at all.

I will copy every file from the shipped data/Language folder into the temporary Language folder, so the test installation matches a real one. That is also what the process-level test now does for its copied binary. Instead of hard-coding voice names, I read them out of the shipped lvplusLanguage.ini by matching SAPINameN= lines. A scripted engine that offers exactly those voices keeps the catalogue and the engine in agreement, and it stays in agreement if the catalogue changes. MakeSpeech builds a TScriptedSpeechEngine with those voices and with auto-speak controlled by a public AutoSpeak flag. It wraps the engine in a TTTS with a null audio output, so no device is touched. The lambda stores the engine pointer in Engine so tests can drive it. Because the building method is const, I capture a non-const self.

Errors are routed through TApplication::SetErrorReporter into an Errors list and also logged with qWarning. The destructor resets the reporter to null, because the lambda captures this and must not outlive the folder. That matters all the more since the main window's destructor now saves the catalogue and may report an error. A folder that goes away before its form would leave a dangling reporter, so form lifetime inside the folder's scope is an edge case to keep in mind.

Tests should check that start-up finds a voice from the catalogue, and that Errors stays empty in a normal run. With AutoSpeak off, a test can step the engine itself and see how reading behaves while texts are still queued.